A scene can only be loaded as exactly three bands: red, near infrared and short-wave infrared, held in three fixed slots. Teachers open whole products, and we want the loader to take every band the request lists, in the request's order. Each band either plays one of the three roles or none. Each role must still be given exactly once, and the errors must say which role is missing or doubled. Reading many bands should not open a thread per band all at once. The loaded scene must still give the viewer its three role images.

Today loadScene treats request.bands as three slots whose index is the role. It refuses an unset slot with kMissingBand[i] and a negative sample. It compares every pair for the same file and sample and picks the kSameBandTwice message by i + j - 1. It then opens three readers into a std::array and runs checkSameGround and workingGrid over that array. memoryRefusal gets three headers. Finally it launches one std::async per band and computes progress as the sum of three fractions over three. Every step assumes the count is three and that position means role. That is why a request listing a product's other bands cannot get through.

Position can no longer carry the role, so I'll have each BandSource carry a role, None included, and make the bands a vector. Loading starts by dropping sources with no file, since an empty entry for a role just means that role is missing. For each of kRoles I count the sources given for it. Zero gives the existing missing-band message. More than one needs new per-role texts, "more than one red band" and so on, in a table beside kMissingBand.

The duplicate check now runs over all pairs. If both bands have roles, the old three-message table still fits: with the roles at 0, 1 and 2, their sum less one gives the pair index. That depends on the enum values, so I'll note it in a comment. If either band has no role there is no role pair to name, so that case gets a general "given twice" message.

For the reads, one thread per band would scale with the product, and a Landsat or Sentinel folder can list a dozen files. I'll use a small pool instead: min(count, kReadsAtOnce) async workers pull indices from an atomic counter and stop pulling once stop is set. The per-band work stays as before, except it also copies the role into the SceneBand. Per-band success goes into a vector of char, not vector<bool>, because workers write neighbouring entries at once and vector<bool> packs them into shared words. A band never reached because of a stop stays unsucceeded. If it has no error text, the fallback still reports cancelled. I'll wait on each worker while polling cancel and progress, then call get() on all of them before looking at the results. Progress becomes the sum of the fractions over count.

checkSameGround needs to take the vector of sources and the vector of readers, and workingGrid just the vector of readers, and their loops run over those vectors. Their "three bands" wording I'll leave alone here. memoryRefusal must accept a vector of headers, so its signature and its estimate, which is probably per band, still need a look. Scene's bands become a vector, so anything that indexed scene->bands by role must go through a lookup by role, returning null for None or an absent role. The viewer probably wants the three role images as an array, so Scene should provide that too. SceneRequest also needs a matching lookup, and the request builders and tests move from slot assignment to push_back with a role.

Tests should load six bands in mixed order, three without a role and one finer than the rest. They should check that each band is read from its own file and kept in request order with its number and role, and that the grid comes from the finest band. A counting reader should confirm that no more than kReadsAtOnce reads (three, as the test expects) run at once, and that every band was read. Progress should only rise. Separate cases should cover a missing role, a role given twice, and the same file and sample given twice where one copy has no role.